Many test fixtures set up their own temporary program folder. Each one saves the current app path, points it at a QTemporaryDir, and restores it by hand in teardown. The code is repeated and easy to get wrong. A test that forgets the restore, or fails partway through, can leak its folder into the next test. Program-folder setup for tests should live in one shared place.

The Store fixture holds a QTemporaryDir and a previousApp string. SetUp saves GETAPPPATH() and calls SET_APPPATH(dir.path()). TearDown puts the old path back after closing all areas. The libdbf, message log, look, startup, konfig plug, ProgramFolder and invoice window fixtures repeat the same save, set and restore. The invoice window one also creates a subfolder with a blank and a Serbian letter in its name. I want one RAII helper, test::TempProgramFolder, that owns the temporary directory, points the app path at it on construction, and restores the old path on destruction. I prefer this to a shared base fixture because some tests, such as the konfig plug, are plain TEST functions with a local directory.

Store keeps isValid() and GETAPPPATH(), so the helper must still offer those. InvoiceWindowTest and MessageLog also call dir.filePath. The restore now happens when the member is destroyed, which is after TearDown has run closeAllAreas, so that order still holds. Each fixture also includes the shared scripted-presenter support header. Tests should show that the path still points into the temporary folder during the test and goes back afterwards.